Copying text units between widths (1, 2 or 4 bytes) is done in several places. Each does it its own way. The text buffer has a private helper that widens from the back so a buffer can grow in place. Series widening and the UTF-8 loader each write units one at a time with their own loops. We want one shared, allocation-free way to store units at a wider width, usable in place, that all of these use. That way the width cases and the in-place ordering rule are written and tested once, and cannot drift apart.

Today the text buffer code keeps a `text_units` namespace with a templated `widen<From, To>` and a runtime `widen(at, to, p, from, n)`. The runtime version returns early when n is 0, because an empty buffer may have no address yet. It memmoves when the widths match and otherwise dispatches to 1→2, 1→4 or 2→4. Walking from the last unit back is what lets `at` equal `p`. In the unicode module, series `widen` does the same back-to-front walk with `put_unit` and `string::get_char`. The UTF-8 loader's ASCII run branches on the unit and loops with `put_unit`. That makes three copies of one idea.

I'll move the helper into the unicode header as `unicode::widen_units`, next to the allocating `widen`, and add `<cstring>` there. The name stays distinct from `widen(NodeId, uint32_t)` and from TextBuffer's own member `widen`. The header comment will say it does no allocation, so callers can tell it apart from the series-level routine. TextBuffer's three call sites (`put_fitting`, flushing into a series, and the in-place `widen`) switch to the new name with the same arguments. Series `widen` calls it with base as both source and destination. The loader's ASCII run calls it with a source width of 1, which also covers the memcpy case via memmove.

Edge cases: n == 0 with a null pointer must stay a no-op. The in-place 1→4 and 2→4 paths must not clobber unread units. Any other pair that is not from==to falls to the 2→4 branch, so callers must only pass to ≥ from. Tests should check widening in place from 1 and 2 bytes to each wider width with values near the top of each range (0xFF, 0xFFFF), checking that nothing sign-extends. They should also cover ASCII runs loaded into 2- and 4-byte series, and a TextBuffer flush into a wider series.